Reading a registry file can cost far more memory and time than the file's size. A file made of thousands of unreadable lines builds one message per line, and each message is longer than the line it names. A single section with a very deep path makes a key for every parent, each holding its own copy of the path, so the cost grows quadratically. Reading should stay linear in the file's size whatever its shape. Only the first few skipped lines need to be reported, with a count of the rest. Parents named by a section should still exist, and writing the file back must reproduce it unchanged.

Today `parse` reports through a plain `std::vector<std::string>`. Every refusal or skipped line pushes a string made of the source name, the reason and, except for a file refused for its size, the line number. A file that is nothing but bad lines therefore produces a message per line, each longer than the line itself. The second cost is in `Tree::make_key`. Whether a key comes from the file or from `make`, it walks every backslash and creates a `Key` for each missing parent, and each one copies its prefix of the path. For a section with n components that is n keys and about n² bytes of paths, so one long line can outweigh the whole file.

For the messages, I want a small type in place of the vector. It keeps the first `shown_at_most` lines (10) and only counts the rest. `add` takes a callable rather than a string, so a message that will never be shown is never built. The refusal paths in `parse` become lambdas. Both signatures change, along with the friend declarations in `Key` and `Tree` and the header comment. The fuzzer's `reasons` helper has to read `shown()` and should also compare the count, for example by adding "N more", so that a round trip that changes how many lines are skipped is still caught.

For the keys, I considered keeping eager parents but sharing path storage, or keeping a per-prefix counter in the hash map. Both still touch every prefix, and the counter even hashes each one, so both stay quadratic. Instead, a section read from the file makes only its own key. A parent exists when some key lies below it. If the index is an ordered `std::map` with `std::less<>`, the keys below a folded path follow it contiguously. `has_keys_below` is then one `lower_bound` on the path plus a backslash, followed by a prefix check. The trailing backslash matters: "A\B2" must not count as being below "A\B". `exists` becomes the index lookup or that check. `find` still returns only real keys, so any caller that used `find` as an existence test needs a look.

Keys made by the program keep the old behaviour. Each missing parent below the root gets its own section first, as the registry editor writes them. I factor the shared part into `add_key`. One edge case is making a key that already exists only implicitly because the file had sections below it. It becomes a real key, but giving it a section at the tail would put it after its children. So it gets none when `has_keys_below` holds. I still need to check that setting a value on such a key gives it a section at that point. `make_key` should also return early when the key is already in the index.

`keys()` now holds keys in the order they were read or made, and implicit parents are absent. The header comment says so. The line table has the same problem on a smaller scale: a span per comment or blank line. The comment now describes runs of lines with no section and no value read as a single span. The parse loop has to merge them without changing `format`'s output byte for byte.

Tests should pin down several things. A file of many bad lines keeps exactly ten messages and counts the rest. A refused file still reports its single refusal. A deep section path parses into one key, and `exists` is true for every parent but false for siblings that share a name prefix. `make` under a read section behaves as described above. A file read and formatted unchanged comes back identical. The fuzzer's round trip covers the last point.